A web page saved under a workbook name such as .xls or .xlsx is common, but today it is not read as HTML because the name points at a binary reader. Pages should be recognised by their content whatever the file is called. HTML files whose content does not look like a page should still open by their extension.

Right now the registry sets TextContent to true only for a reader that keeps the base CheckFileFormat. That is the signal DropTextReaders uses to remove text readers from a list. ReadFromFile uses it too: when nothing claims the file, it takes name-matched formats whose TextContent equals the text flag. To sniff pages saved as .xls, I give TsHTMLReader its own CheckFileFormat. It skips a UTF-8 byte-order mark and leading blanks, then checks case-insensitively whether what follows in the first 512 bytes starts with "<!doctype html", "<html", "<table" or "<meta". But that override flips TextContent to false for HTML. An .html file that starts some other way, such as with a comment, would then no longer be claimed by name as text, and DropTextReaders would keep HTML in lists where text readers belong.

I could hardcode the HTML format ID in those two places. A per-class trait is cleaner, though. The base reader declares kReadsTextByName as false, TsHTMLReader hides it with true, and SpreadReaderClass copies it into a new ReadsTextByName field. That field defaults to false, so other class infos are unaffected. Both call sites then test TextContent or ReadsTextByName. Tests should cover three cases: an .xls file holding "<TABLE" after a BOM reads as HTML, an .html file starting with a comment still reads, and a real binary .xls still goes to its own reader.